Several C++ sources, including the plugin processor code, no longer match the project's configured clang-format style. Long calls and brace initialisers are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The sources should be reformatted to the configured style, with no change in behaviour.

In `compile_processor`, the `PluginProcessor` aggregate pushed into `map[name]` packs several members per line, aligned under the opening brace. In `run_processor`, the `PyObject_CallFunctionObjArgs` calls for `p.call` and `p.process` spill their trailing arguments onto a continuation line aligned under the parenthesis. The formatter lays these out another way. Once the `PluginProcessor` initialiser cannot fit on one line, it puts each element on its own line. For a call nested inside `Ref::steal(`, it breaks after the outer parenthesis so that the whole inner call fits on a single line. I am not editing these by hand to some style of my own. I am applying what clang-format produces, so the next run of the formatter leaves the files alone.

This is whitespace only. The member order in the `PluginProcessor` initialiser must stay exactly the same: the `Finder`, then `call_type`, `return_type`, `subtype`, `call`, `process`, `events`, the borrowed context, and the trailing `{}`. The argument lists passed to the Python callbacks must also stay exactly as they are, ending in `nullptr`. The same formatting pass has to cover the other sources that drifted, such as the `static_decision` declaration and definition, `how_it_ended`, the `PluginEvent` initialiser, and the redaction code, so the whole tree is consistent. No new test is needed. The build should compile, the existing tests should pass unchanged, and a formatting check over the sources should report no differences afterwards.